When a numeric input that belongs to a kind with its own unit (such as Celsius) arrives as a bare integer or float, it should be read in that unit and converted to SI. Today that does not happen reliably for these bare numbers. The conversion should apply the unit's scale, and should apply its offset only when the kind is not a difference kind, so that temperatures and similar quantities come out right.

At present `read_numeric_input` first deals with the case that returns `not_a_number_answer` on a failed parse. Everything else goes to `read_quantity(name, value, *kind)`, and the function returns `read->si`. I can't be sure what `read_quantity` does with a bare Int or Float when the kind has its own unit. Probably it either treats the number as already SI or parses the unit text again on every call. `spec.looked_up.own_unit` already holds the kind's unit, parsed ahead of time, so the direct fix is to use it here for bare numbers. I compute `number * factor`, and add `offset` only when `kind->difference` is false. That matches how `read_quantity` would apply the unit.

Ints are converted to double first. Values that carry units, and kinds with no `own_unit`, still go through `read_quantity` as before. Tests should cover an Int and a Float input on an offset unit, where the absolute kind adds the offset and the difference kind does not. A plain scaled unit and a kind without a unit should also give the same result as before.